The test that checks drag for each F115 value covers only the "V" and "A" vegetation record types. The "B" record type, which has a longer line, goes untested. It should be covered in every drag mode, and it should produce the expected half-area drag, like "A".

Today DragOfEachF115Value loops over two sample vegetation lines, a "V" record that expects area 1.0 and an "A" record that expects 0.5. For each one it runs modes 1 through 4 after calling fresh(). The "B" form never goes through this path, so a regression in how it is parsed or how its frontal area is scaled would go unnoticed. The "B" record probably carries fifteen extra per-element values after the shared leading fields. Those need to be present, or the parser would likely reject the line or misread it.

The simplest fix is to add a third entry to the existing files table, not to write a separate test. It reuses the same leading fields, so only the record type and its trailing values differ. Setting all the extra values to 1 keeps the expected result plain. The test then asserts area 0.5 across all four modes, matching "A". If the parser does not yet accept "B" with this many fields, that needs checking elsewhere.